When a far shot narrows the camera's field of view, the narrow zoom carries into the next shot. In sector twelve's finale the ark can be lost during the far shot, and the death shot that follows stays zoomed in. A new shot should always start at the camera's normal lens width. The finale test should prove that the far shot really narrows the view and that the death shot does not keep that zoom.

Right now the camera has only `fov`. Far framing narrows it, and `Init` copies whatever `fov` is at that moment. When `SetCinematicMode`, `StartFlyTo` or `ToggleView` begins a new shot, nothing puts the width back. So the zoom that belongs to one shot leaks into every later shot. I will store the width that `Init` finds in a separate `lensFov` and reset `fov` to it whenever a shot starts. The other option is to have each script undo its own zoom when it moves on. That is fragile: a script that ends early, the way the ark's loss cuts the finale short, would skip the restore. Resetting in the camera's own shot entry points covers every path.

The finale test has to force this case. I place the ark at (0, 0, 6000) so the far shot has something to narrow toward. I drop its hull at frame 100 rather than frame 400 so the loss lands during the far shot. I record the narrowest `fov` seen while `scriptStep` is 8. In the losing run, that value must fall below half of `lensFov`, which shows the narrowing really happened. After the run, `fov` must equal `lensFov`, which shows the death shot opened wide again. The winning branch keeps checking that the script reaches step 16 with a mission result of 1.